The converter's profile list stops at 38 entries. Every one of them targets an older format such as AVI, RM or AMR, and none offers what people mostly want today. The list needs these new entries: an HEVC MP4, a WebM with VP9 and Opus, an AV1 with Opus, a general-purpose H.264 MP4 that plays on phones, PCs and the web, a fast remux that copies the streams without re-encoding, and an Opus audio-only format. The video profiles should keep the source's size, frame rate, aspect and channels unless the user picks something else. That way a plain conversion does not silently downscale or resample.

The catalogue is a fixed array, kProfiles, with a static_assert that pins it at 38 rows. Each row holds an index, a caption, an icon, an extension and ten option slots, followed by a flag for audio-only and two empty strings. Each slot is either a fixed single item (One<...>) or a choosable set with a preselected item (Set(kX, "...")). The old sets were built for old encoders, and their "keep" items are not uniform. For example, the frame-rate mapping knows "保持原帧速率", while the new frame-rate set says "保持原帧率". So the new profiles cannot simply reuse the old sets, and I take the new ones instead: VE10 to VE12, B9, R7, F9, AB9, S8, X2 and C2.

For the video rows I use Set(...) wherever the user should be able to change the value. The preselects are "标准画质" for quality, "保持原分辨率" for R7, the keep items for frame rate, sample rate, aspect and channels, and "音量保持不变" for volume. I preselect through the shared constants, such as kHevcEncoderItem and kKeepFrameRateItem, rather than literal strings where a constant exists. That way the profile text and the mapping tables cannot drift apart. The H.264 row fixes its encoder with One<"H264/AVC高清视频压缩器">, which is the same text as kH264EncoderItem.

WebM and AV1 use Opus at a fixed 48000, so the sample rate there is One<"48000">() rather than S8. MP4 rows use AAC with S8, so the source rate can be kept. Audio bit rates are 128 for AAC and 96 for Opus, both of which are items in AB9. The container choices are .mp4 for HEVC and H.264, .webm for VP9 and .mkv for AV1. The remux profile is the odd one. Copying streams means nothing can change, so every slot is a One<> with its keep item, and it goes in .mkv because that holds nearly any codec. The Opus audio profile follows the pattern of the AMR row: "该格式无视频" and "无" fill the video slots and aspect, AB9, 48000, VOL1 and C2 fill the audio side, and the audio-only flag is true.

Icons continue from 38 to 43, so each profile keeps a distinct icon, and the count assert goes to 44. Four of the new captions use full-width parentheses, rows 40 to 43. The test that used to allow them only in row 38 has to widen for that, and the item-set count test also needs the new sets.

The tests should pin down each new row's slot spec against the expected catalogue. They should also check that the count and the icon range come out at 0 to 43, that index 44 exists while 45 is invalid, and that every preselected item really belongs to its set. The last check matters most: a typo in something like "标准画质" would otherwise pass at compile time.